The program that checks the software extended-precision arithmetic against the x87 hardware only says what it did once every section has finished. On a long run that is stopped early, killed, or crashes, nothing tells which operations were already covered or how many differences they found. After each section (add, sqrt, conversions, compare and so on), its name, case count and difference count should go to stderr straight away. Sections that take two tallies at once must also keep counting correctly whatever number of sections comes before them.

Right now `Checker` keeps its tallies in a `std::vector<Tally>`, and `Begin` returns a reference into it from `emplace_back`. The per-section counts surface only when `Report` runs at the end of `main`. Every section is a loop that calls `Check` many times, so a long run is silent until it finishes, and stopping it throws away the work already done.

Looking at how `Begin` gets called shows a worse problem. The int32/int64 blocks hold `t32` across a second `Begin` call, probably for `t64`. With a vector, that second `emplace_back` can reallocate and leave `t32` dangling, so its counts land in freed memory. A `std::deque` never moves existing elements when it grows at the back, so references from earlier `Begin` calls stay valid. That is a better fix than reserving a fixed capacity, which would break as soon as someone adds a section. I am switching the member to a deque and noting the reason next to it. `<vector>` can then go, although I still need to confirm nothing else in the file uses it. Indexing with `tallies_[i]` works the same way on a deque.

For the progress output I am adding a `Progress` method. It prints every tally from `shown_` up to the current size as a "done:" line with name, cases and differences, then moves `shown_` forward and flushes stderr. The flush matters because the point is to survive an early stop. Keeping a watermark instead of printing only the last tally means a block that opens two tallies, such as "from int32" and the next one, reports both with a single call. Sections that opened nothing new print nothing. `Progress` is const because it reads but does not change the results, so `shown_` is `mutable`. The output goes to stderr so that whatever `Report` writes to stdout stays as it is. I need to check that `<cinttypes>` is available for `PRIu64`, since the lines I write use it. I am placing a call at the end of the `binary` and `unary` lambdas and at the end of each conversion and compare block, after its loop.

For testing: a full run should produce the same digest and final report as before, plus one stderr line per tally in `Begin` order with each tally named once. A run stopped partway should still have flushed lines for the sections that completed. The paired int32/int64 tallies in particular should show plausible case counts, which is where a dangling reference would have shown up.